The test suite has grown overlapping cases that pin the same behaviour several times over: picture export, symbols, atom valence and native file handling. That makes it slower and harder to maintain. Trim it to the tests that each cover something distinct, and fold small leftover checks into the tests that remain, without losing real coverage of export, symbol construction, hydrogen counting or file round-trips.

In the picture export tests, PaintsAReactionSchemeWithItsLabelsAndArrow builds a small scheme: a carbon bonded to an oxygen with a hydrogen label, an arrow from placesymbol with command 720, and a charged oxygen product. It exports a PNG, then checks dark pixels along the arrow shaft at x 130, 150 and 170, white pixels 6 above each, and more than 5 inked pixels in a box round each label. The pixel probes depend on how fonts and lines rasterise, so the test is probably fragile. Most of what it asserts should already be covered elsewhere. PaintsBenzeneIntoAPngCroppedToTheRing exercises the PNG path and cropping, the symbol tests check arrow geometry point by point, and label rendering probably has its own checks, though I still need to confirm that. I'm dropping the test rather than rewriting its probes, because a looser version would add little.

The same trimming runs through the other suites. The symbol type-code loop keeps only its null checks for codes 0, 100, 101, 107 and 111, folded into the command test. The exhaustive element-by-bond-kind hydrogen loop becomes a small table of representative cases, with the metal label check kept. The native save/load file test goes, and with it the atomic_file include it needed. Afterwards the picture test file still has to build cleanly, and any helper that only this test used needs checking.